During validation, every ~M and ~N record's measurement lines are copied into the concept's decomposition line and kept in memory for the whole run, only so the measurement view can show them later. On large files this wastes memory. The view should read those lines again from the file when asked, give the same lines as before, and warn the user when the file can no longer be read or has changed since the run.

Right now ComprobarRegistroM looks up a LineaDescompuestoFiebdc pointer, either by the child's code under the parent concept or by the item's position under its chapter. It then appends a LineaMedicionFiebdc for each record line, using the processed figures when the record's figures and texts line up and reading the texts otherwise. VerMediciones just copies concept.Lineas()[linea].Mediciones(). I want the check to record only where the record sits: the reader state at the start (lector_.Estado()), whether the file is ANSI, and the concept position and line index, which replace the pointer. The lookup rules stay the same. When the child appears twice, the line is still -1.

The header gets a MedicionesFichero member and MedicionesDeLinea(posicion, linea), which forwards to it and throws error_fichero when re-reading fails. VerMediciones catches that and calls Avisar instead of opening the editor. The existing hang test moves to the new accessor. A new test should check that re-read lines match the built ones field by field, with doubles compared bit for bit and the computed partial included. It should also pin that a changed or missing file raises error_fichero.